The --check help text describes each check only as one line and says nothing about warnings, so users cannot tell what a WARN line means or how it affects the exit code. Exit code 64's description also omits the work folder and says nothing about --check. The help should explain all three so the exit status is not misread.

The usage text for --check says there is one line for each check, and exit code 0 under --check simply means the installation can run. Exit code 64 covers wrong usage, an unusable setting, or a state folder others may write in. The check itself now distinguishes outcomes: ok, FAIL, and WARN. A WARN means the installation runs but does without something, for example the receipt printer. The work folder is probably checked the same way as the state folder. The help has to match what the command does, or people will read exit 0 with warnings as a clean pass, or miss why they get 64.

I am only editing the help string in this raw literal, keeping the existing wording style and line wrapping. I spell out the three line kinds, tie WARN to exit 0, and extend 64 to the work folder, noting that --check reports it too. I still need to confirm that the check code really emits WARN, that it returns 0 when only warnings occur, and that it flags a work folder others may write in. A test should pin down that a warning-only --check exits 0 and that a writable work folder yields 64.